Lua scripts can make the engine hold more memory on every pass, and nothing stops them. They can launch shots and explosions, grow the game data's bonus list with AddBonus, add text keys through SetFontString, and start lightning bolts. A script that does this in a loop grows the engine without end. Everything the engine holds on behalf of scripts should count toward a capped account. Once that account is full, further making should fail as a script error, and the other scripts should keep running.

Today the script functions that launch a shot (Shot, Explosion, DirectionalExplosion, SetBonus) use two copies of the launch code: a Launch helper shared by the first three, and SetBonus's own. It fetches the effect spawner and, inside RunGuarded, calls Spawn with the kind's own speed and no owner. Nothing checks or records what the new shot costs. The ScriptObjects header already owns the level, screens and bolts that scripts make. I want one launch routine next to it, taking the function name used for error messages. It calls RequireScriptHeldRoom for a CPShot before spawning, so the script error is raised before anything is made. After spawning it sets the shot's ScriptHeld share to its ObjectTreeBytes, so the shot is carried while it flies. I declare it in the header with forward declarations of lua_State, Vector3, CPGameObject and CPShot, and it keeps an owner argument so callers can say who owns the shot.

Bolts get a ScriptHeldShare of their own. ScriptObjects also gets shares for the bonus entries and the empty font-text keys. Those are game-data containers that only scripts grow, so a single share per container, set from the container's size, is simpler than tracking each entry. The race removes bonus entries on its own, so that charge lags until the next change a script makes to the list. Tests should show that repeated screens and long texts stop at the cap, with failures reported as script errors. A script whose screen already exists must keep setting its short texts after the account is full.